Two problems on the editor's main window. On the setup sheet the MIDI output and input selectors list only the devices. Once a device is chosen, the user cannot go back to having none open. "No midiout" / "no midiin" should be offered again, as the first entry.

On the rhythm part (R), P-Env Depth currently appears on the Pitch Key Follow control, rescaled, while the tone controls stay as they are. Part R should show each drum-note parameter once, on its own control, and hide the tone controls that have no drum-note meaning.

The first-run test expects the midiout selector's items to be exactly the three synth names, even though its caption reads "no midiout". The device-choice test releases midiout at position 1 to reach Synth B and midiin at 2 to reach Synth C, so position and device number are the same today. I am putting the "no device" entry first in each list so it can be chosen again. The first-run expectation becomes "no midiout" followed by the three synths. Every release in the setup test moves up by one: midiout at 2 for Synth B, and midiin at 3 for Synth C twice, to keep the close-and-reopen check. The list may also hold a virtual port of our own where the system offers one. The rig's driver probably offers none, since the expected items contain only the placeholder and the synths. A comment in the test should say that device n sits at n + 1, so the next reader does not take the offsets for a slip.

On part R, partChanged currently swaps the value lists of two controls through RhythmScales. Coarse gets note names for Source Key, and pitchkeyfollow gets the −12..12 scale to stand in for P-Env Depth "as pitchenv shows it". That leaves the same depth reachable on the wrong control. The cleaner way is to lay each tone panel out for the part: hide controls that edit no drum-note parameter, and relabel and rescale the ones that do. Patching more entries into that table would not remove anything.

The test should check that coarse still reads "C2 " for the C2 drum note. P-Env Depth should read "0" on pitchenv, and pitchkeyfollow should no longer be visible. The existing jump back to Common should still find the common sheet.